When the renderer exits, the render takes its remaining output only while a short grace period lasts, and the reader is held back whenever a few batches are waiting. If the render loop is slow, for example because the console or the page is slow, lines the renderer wrote before it exited can be dropped, so a final progress line or a licence error may be missed. Everything the renderer wrote before exiting should be handled. A program it leaves behind must still not be able to fill memory or keep the render waiting. Stopping a render whose renderer has already exited should say so.

Today the lines channel is made with a bound of kQueuedBatches, so the stdout reader thread blocks once four batches are queued. After the renderer exits, the drain loop keeps calling next_batch only while the clock is within kDrainGrace of the exit. If take_batch is slow, because emit_progress waits on a slow console or page, the grace can run out first. At that point the queue holds at most a few batches, and the rest of what the renderer wrote before exiting is still in the pipe or in the blocked reader. let_go then closes everything, so a trailing "Progress: 100%" or a licence-problem line is silently lost. The cause is that the grace measures wall time, while the thing that matters is how much of the output came from the renderer itself.

I want the rule to be that every line the renderer wrote before its exit is handled, however long that takes, and that only later output is subject to the grace. Removing the channel bound lets the reader empty the pipe at its own speed. Unbounded means a helper left behind could fill memory, though, so after the exit I close the channel to values sent after the grace deadline or beyond a total size. The channel gains accept_until and counts the bytes of every value it takes. For the size limit I need to know how much stdout has been read so far, so I wrap the pipe in a CountingPipe that adds each read to a shared atomic. Nothing reaches the channel that was not read first, so the limit "read so far plus kAfterExitBytes" admits everything already read, including a line still being assembled. The 4 MB margin is far more than a pipe buffer holds, which covers what sat in the pipe at the exit. The drain loop then runs until the channel reports Disconnected, and try_recv now does that once the queue is empty and the channel is closed to values. I considered simply lengthening the grace, but that still ties correctness to timing and does nothing to limit a flood.

The ways a render can end are scattered and uneven: end_early, end_now, a manual let_go on the stop path, let_go only on poll errors, and a PoisonedLock catch that kills the renderer but never clears the registration or the scene. I am moving the ending into RunningRender's destructor, a noexcept end() that ends the renderer, removes the scene and unregisters in one hold of the lock, then lets go of the output. If taking the lock throws, it still kills the renderer and removes the scene. Each step must be safe to repeat, so remove_scene clears delete_scene after the first call. With that, take_batch only prints and returns the answer, and can take the render as const.

Two paths keep the extracted scene today: the poll error and the failure to take stderr. I preserve that with keep_scene before returning, because the destructor would otherwise delete it.

In stop_render, the "Stopping render process" message is printed even when the renderer has already exited and nothing is stopped. I will print that message only when a stop is actually requested, and say the process has already exited otherwise.

Tests should cover several cases. A helper that floods stdout only after the render has unregistered should leave the render succeeding, with only a few MB taken and the helper seeing its pipe break. A progress hook that holds the loop should still let the last pre-exit line through. A licence line must still end the render after it has been ended and cleaned up. When two stops race, the test should accept whichever of them reaches the lock first.